Every command in the main window checks on its own whether a long operation is running and quietly returns if so. The checks are scattered, easy to forget in a new command, and inconsistent: some commands also catch failures, others do not. Now that the window is being rebuilt as a standard main window with a toolbar and a task panel widget, I want one rule in one place. While busy, every command that changes the tree, the line buffer or the disk is refused silently. When idle, it runs with any failure shown in the error box.

Right now each slot in this file guards itself. spreadTick, spreadTickOf, addSubfolder, renameFolder, deleteFolder, saveTree, openTree, loadTreeFile, captureFolderStructure, onFolderExpanded, undoTreeEdit and redoTreeEdit all test busy() and return early. onCurrentFolder wraps the chosen command in guard, so the keyboard path shows failures in the error box, but it still relies on the command's own busy() test to refuse. The same rule is written a dozen times, and whether a failure reaches the error box depends on which path invoked the command.

The header already documents busy() as "commands that would change the tree, the line buffer or the disk are refused meanwhile". I want that sentence enforced by one wrapper. whenIdle(command) refuses silently while busy and otherwise runs the command the way guard does, so failures land in the error box. With that in place I can drop the busy() tests from every command body here. The commands then only check their own preconditions: a node under the pointer, a parent, a non-empty tree, a name dialog. onCurrentFolder switches from guard to whenIdle, and m_keyboardNode is still set before the call and reset after it.

I could keep the checks in the bodies and also add the wrapper, but then the two can drift apart, and a new command written without the check would run during a creation run. Putting the rule at the call site keeps the bodies simple. The cost is that every entry point must actually go through whenIdle. So connectCommands, the toolbar actions, the menus, the shortcuts and the tree view's signals (pointer ticks, expansion) all need a look to make sure they route through it. Any direct connection to one of these slots would lose the refusal. onFolderExpanded and loadTreeFile need particular care. Expansion comes from the view, and loadTreeFile is public and is probably reached through runTask from the task panel. Both should be wrapped where they are triggered, or something could load a branch or a whole tree mid-run. The same applies to browseForTarget and onTargetEdited in the other file, which lose their checks too.

Second, updateTreeHistoryActions goes away from this file. The window now holds a flag for whether the last run can be undone, instead of enabling a button directly. So one function, updateActions, should decide everything that is enabled: the undo of the last run, and the Undo and Redo of the tree's history together with their texts. That function has to keep doubling the ampersands in undoText and redoText, since a folder's name must not become a shortcut letter. It also has to take over enabling from canUndo and canRedo. The history's change signal must be reconnected to it, and the constructor calls it once after connectCommands.

Edge cases: whenIdle must not report a refusal as an error. A name dialog opened from addSubfolder or renameFolder still checks m_tree.contains afterwards, so that recheck stays. If a command runs while idle and a run starts inside it, the wrapper has already let it through, which matches how things behave now.

Tests should pin down a few things. With busy() true, triggering add, rename, delete, save, open, capture, undo, redo and a tick spread through their actions or keys leaves the tree and history unchanged and shows no error box. When idle, the same triggers take effect, and a failure raised inside one appears in the error box. After a command from the keyboard, m_keyboardNode is empty. An undo text containing "&" appears doubled on the action, and the Undo and Redo actions enable exactly when the history allows them.